In cache mode, the FUSE mount can open, delete and permission-check objects, but it cannot list directories, create directories, rename or truncate. These operations are simply unwired. Users need the normal filesystem operations on cached buckets. First-level bucket names that carry an endpoint port must also resolve correctly.

Today the cache_mode_calls namespace binds ListCall, MkdirCall, RenameCall and TruncateCall to void. Only open, delete and permission checks have real call types, and StatusCall stays void because statuses come from the open call (kStatusByOpen). The generic FUSE layer probably treats a void call type as "unsupported" for that operation, which is why readdir, mkdir, rename and truncate do nothing useful in cache mode. I'll include the cache tree calls header and bind these four aliases to clCacheListObjectCall, clCacheWriteDirectoryCall, clCacheRenameObjectCall and clCacheTruncateObjectCall. StatusCall stays void, since opening already answers the same record.

Once listing works, the level-one directory code matters. Today it finds the namespace by the URI host, and the host drops the port of names like "bucket.127.0.0.1:9000". So in FuseLevelOneImpl, getattr and readdir should take the name from the path's single component instead. Tests should cover listing, mkdir, rename and truncate through the mount, and a bucket name that includes a port.